In `SplitNearArcs`, the two meshes are split and rebuilt one after the other, even when more than one thread is available. Splitting source and rebuilding its walk mesh does not depend on target, and the reverse is also true, so both could run at once. The wish is to split the two meshes concurrently when threads allow, with results identical to the single-threaded run, because this step is a large part of each round.

Today `Split` does several things in sequence. It splits the mesh's arcs and composes `origin`. It then records, for each place in `on` that lies on an arc, that arc's ends, because arcs get renumbered. Next it swaps in the new `SplitMesh` and rebuilds the walk mesh. Finally it forgets the places that the split invalidated: `on`/`onReplaced` on this mesh, and `own`/`used`/`ownReplaced` for its new vertices. That last part writes the other mesh's location vectors. When source is split, it writes `sourceOnTarget_`, and the target split then reads `sourceOnTarget_` as its `on`. So the two calls cannot run concurrently as written, and their order matters.

I'll cut `Split` after the rebuild. The part that writes nothing of the other mesh becomes `Split`: it takes `on` as const and hands the arc ends out through an `arcEnds` vector. The mending becomes a separate `ForgetChanged`. `SplitNearArcs` runs both splits through `BothAtOnce` when `threads_ > 1`, and then calls `ForgetChanged` for source and then for target, each only if its split returned true. That is the order one thread would follow. I prefer this over locking or copying the location vectors, because only the mending step touches shared state.

One edge case needs care. Vertices appended to `on` after `arcEnds` was sized are new and not yet placed, so `ForgetChanged` must not index `arcEnds` past its size. A test should check that the threaded run and the single-threaded run produce identical overlays, including `replaced_` and `used_`.